The image box chooses a decoder by its own signature checks. A JPEG signature sends a file to the JPEG codec, a TIFF signature sends it to the page-aware TIFF codec, and anything else goes to the general FreeImage reader. Other parts of the program, such as the batch read-ahead and the route choice, are moving to one shared table of readers. The box should take its decision from that same table, so that every road agrees on which reader handles a given file.

Right now PrepareFile runs through a chain of checks. First the bomb refusal from imageclaim. Then jpegcodec::looksLikeJpeg, then tiffcodec::looksLikeTiff, and last freeimagecodec::decode. Those checks are a second copy of knowledge that the readers table in ReaderTable.h now holds, and the batch pipeline and the route choice are being rewired to that table too. If the box keeps its own checks, the roads can drift apart and a row added to the table would never reach the box.

My plan is a small helper in the anonymous namespace, decodeByTable. It looks up readertable::rowOfSignature on the bytes and switches on the row's box reader: Jpeg goes to jpegcodec::decode, TiffPages goes to tiffcodec::decodePage with the page, and General goes to freeimagecodec::decode. When no row matches, the helper falls back to the general reader, so unknown files behave as before. I'll write the switch without a default, so that adding an enumerator makes the compiler point at the missing case. The refusal check stays ahead of the helper, and orientation still runs on whatever decodes. I should check that the table's signatures for JPEG and TIFF match the old looksLike checks, or files could shift between readers. The cross-road test should feed one file per table row through the box, batch, preview and thumbnail, and compare the pictures.